The drawing-object interface is hard to read at call sites. Calls like Invalidate(true), StartEditing(false) and Duplicate(true) give no hint of what the boolean means. Many query methods, such as DistanceTo, TouchesBox, KindName and WriteElement, also cannot be called on a const object even though they change nothing. I want the polygon tool, and the other tools that share the interface, to say at every call what a repaint or an edit start means, and to place a copy on the card through a plainly named call. Behaviour must stay exactly as it is today.

The polygon tool calls Invalidate(true) before and after almost every geometry change: on pointer move, on left down, when a one-click shape is thrown away, and around taking the current defaults. StopEditing also calls it. StartEditing takes a bool editingExisting and copies it into editing, which decides whether the Shape panel or the Polygon Drawing panel opens and whether the elbow is reset. CloseShape finishes the shape with Duplicate(true), and the true there means "add the copy to the card". None of these literals explain themselves, and someone passing false to Invalidate has no way to tell it means "don't erase".

The base class is gaining two scoped enums. RepaintErase has kErase and kKeep. EditStart has kNewTool and kExistingObject. Invalidate and StartEditing now take these instead of bools. The base also seems to split Duplicate into a const Clone plus a PlaceCopy that puts the copy on the card; CDrawSquare already shows Clone() const and calls PlaceCopy(). I prefer enums to keeping the bools with comments at each call, because the compiler then rejects a stray literal and every override has to be updated. If the signatures stayed as bools, a forgotten call site would quietly keep compiling.

In this file, every Invalidate(true) becomes Invalidate(RepaintErase::kErase). Nothing here passes false, so no call should use kKeep. StartEditing sets editing to start == EditStart::kExistingObject, and the elbow reset now tests !editing instead of !editingExisting, which is the same condition. CloseShape calls PlaceCopy() instead of Duplicate(true). The order stays the same: NormaliseOrigin, then the copy, then clearing vertices and outline, then SelectPlacedAndEdit. The early return when there are fewer than two vertices is unchanged. Whoever calls StartEditing with a bool, probably the card when it switches tools and the edit tool, needs updating. Any Duplicate(false) call sites need a look to decide whether Clone fits them. Any overrides in CDrawPolygon of the const-qualified queries, such as DistanceTo, TouchesBox, KindName and MarkUsedResources, must gain const to keep overriding.

Tests should check that a polygon tool started as a new tool opens the Polygon Drawing panel and resets the elbow. Started on an existing object, it should open the Shape panel and keep the elbow. Closing a shape with two or more vertices should add exactly one object to the card and select it. Closing after a single click should add nothing and leave the tool waiting for its first point.